The preview shows a page by writing it as a file in the document's folder, so it can land on a user's file of the same name. The edited text should be shown straight from memory, as if it were that file in its folder. Origins of pages no longer shown should not pile up.

This class holds one profile's PreviewOrigins and offers only two things: urlForFile, which gives the address for a file on disk, and fileForUrl, which maps back. So anything the profile shows has to be a real file. That is why the window writes the preview text beside the document, and that write can hit a user's file with the preview's name. PreviewOrigins is gaining pageUrl for a MemoryPage, which holds a folder, a name and encoded bytes. Its tests show that page gets its own host, keeps the folder-relative path, and still maps back through fileForUrl to the file of that name. I will expose this as urlForPage. The MemoryPage type has to be visible in this header, probably through the PreviewOrigins include, but I still need to check.

Each memory page gets its own origin, so origins build up as the profile shows one document after another. I want follow(QWebEnginePage*) to watch the profile's single page and forget the origins of documents it no longer shows. I prefer this to dropping old entries inside urlForPage, because the page may still be showing the old address when a new one is asked for. This only needs a forward declaration of QWebEnginePage next to QWebEngineProfile. A const origins() accessor lets tests and callers inspect the state. Tests should check that an origin survives while its page is shown and is gone once the page has moved on. They should also check that links within the folder still resolve.